Building the tree text of the connected device's services, characteristics and descriptors can go wrong when the host disconnects partway through. Finding a characteristic's flags may wait, and while it waits the host may drop the link. The text then keeps being built from state that no longer holds, over lists that may have changed underneath. The dump should stop with an error once the link it started on is gone. It must never walk stale records or report a tree for a connection that has ended.

BuildTreeText walks model_.Services(), and for each service it walks model_.CharacteristicsOf(service->id). For each characteristic it calls FlagsOf, reads the subscription state and then walks model_.DescriptorsOf(chr->id). The loops range directly over what the model returns. FlagsOf may wait, and I take it that the model accessors return references into live containers. During that wait a disconnect can probably clear or change those containers, so the iterators in the enclosing loops would be left dangling. Nothing after FlagsOf checks whether the connection that was there at the start is still the same one.

I'll take a session from EngineOps::Begin(*this) at the top. After each FlagsOf I'll call EngineOps::Check(*this, session) and return its status if it fails. The read, write and discovery paths are moving to this same pattern. A simple RequireConnection would not be enough, because it can't tell when the host disconnects and a new connection comes up during the wait. That would pass the check while mixing two links. I also won't iterate the model's lists in place. I'll copy the service, characteristic and descriptor vectors into locals, so each loop owns its elements. Since they hold ServicePtr, CharacteristicPtr and DescriptorPtr, the records stay alive too. The copies cost little next to a wait for flags.

The check belongs after FlagsOf and before reading Subscriptions(), because subscription state would be cleared along with the link. A test should disconnect from inside the flags wait and expect an error rather than partial text. It should also reconnect inside the same wait and still get the error. When nothing disconnects, the output text should stay the same as it is now.